The capture host finds its settings file before `main` runs by reading the process's own command line from /proc. It parses the options twice. To avoid writing a settings file when someone asks for help, mistypes an option or only lists devices, it leaves through an abrupt exit that skips normal cleanup.

Settings and services files should be read only when a capture actually runs, and written back only after a capture. Help, version, device listing and option errors should touch neither file. They should return normally, and help should still name the files in use. Nothing should depend on /proc.

Today this file defines the global objects g_TrafficList, g_NSCashe, g_ServicesParser and g_Settings. g_Settings is constructed with HostSettingsPath(). Because that runs before main, HostSettingsPath rebuilds the arguments from /proc/self/cmdline and runs ParseHostOptions on them, and main later parses the real argv again. The settings object therefore loads, and presumably will save, during static construction and destruction. That is why every early exit goes through QuickExit, which flushes stdio and calls _Exit so the destructors never write a settings file. The error path, help, version and list-devices all take that route.

The root cause is that loading is tied to construction. While that holds, the path has to be known before main, and /proc is the only way to get it. Once the objects can be constructed empty and told their file later, the path comes straight from the parsed options and the second parse disappears. I want g_Settings and g_ServicesParser to gain a SetFile that only names the file and a Load that names and reads it. Their constructors would take no path, and the definitions leave this file. Where they end up and whether the construction order still matters needs a look. I would rather do this than keep QuickExit, which also skips other cleanup and hides the real problem.

main then derives settingsPath from options.settingsPath, or null for the default location. The pointer stays valid because options lives for the whole of main. For help, I call SetFile on both objects and move the printing into a PrintHelp helper, so help still reports the settings file, the seed file when m_szSeedFile is set, and the services file, without reading anything. Version and the parse-error path simply return. ListDevices returns its code normally. Only the capture path calls g_ServicesParser.Load(nullptr) and then g_Settings.Load(settingsPath), keeping services before settings as the old construction order had them. It then sets m_bSkipUnchangedSave, which now belongs right before RunCapture instead of before the message-box presenter. The fstream include and CommandLineArguments go away.

The central risk is the destructors. Every non-capture path now runs them, so the settings destructor must write only when Load has happened, and never after a bare SetFile. I need to check that in the settings class. The same goes for the services parser, if it writes at all. The traffic list and name cache destructors also now run on these paths, which is probably harmless but worth a glance.

Other edge cases: help with --settings must print the given path, not the default. An unknown option must still exit with 2 and print the "Try --help" hint. The message-box presenter is still installed before ListDevices, as before, so device listing keeps printing boxes to the console. Since stdout is flushed on normal return, dropping the explicit fflush calls loses nothing.

Tests should pin down several things. Help, version, a bad option and list-devices must leave no settings file behind, either beside the executable or in the per-user location, including when --settings names a new path. Help must print the path from --settings. A capture must read the chosen file and write it only when something changed. Nothing in startup should open /proc/self/cmdline.